The "Date and Time" dialog offers a fixed, mostly American list of date and time forms such as M/d/yyyy and h:mm AP, whatever language the program is in. Users should see their own language's forms first: its short and long dates, the dates with the month written out, the ISO date, and times. Years should always show four digits. Paragraph borders also need a documented margin so they are never cut off.

The word processor keeps a hard-coded kDateFormats table, shows samples through a default QLocale(), and maps the chosen row back into that table. So a user whose program runs in German sees "M/d/yyyy" first, and date fields render through QLocale() rather than the program's display language. In the header I am declaring dateTimeFormats(), which builds the list from platform::displayLocale(). The order is the short and long date, then the named-month forms full and abbreviated, then yyyy-MM-dd, then each date with the short time, then the short time, then the long time without its zone. Empty entries and duplicates are dropped. A two-digit year in the short format becomes four digits, but only outside quoted literals. The dialog then indexes into the returned list instead of the table, and fieldResult uses the same locale so a field shows what the dialog showed.

I am also documenting that paragraph borders sit slightly outside the text. Views without page margins need to leave paragraphBorderRoom() around the text, enough for a 6-point border. Tests should pin down that no yy is left, that quoted text passes through unchanged, that the list has no duplicates, and that there is no zone letter in the seconds form.